Now that draws can run through compiled pixel pipelines, shading a batch of quads is cheap. The rasteriser's per-pixel coverage test for partly covered 4 x 4 sub-blocks is therefore a larger share of the time. It calls a branchy inside test for each of the sixteen pixels, one at a time. I want that coverage test to be cheaper while producing exactly the same covered pixels, so output stays pixel-identical to the scalar reference. The file's overview comment should also explain when a batch goes through a compiled pipeline instead of the usual pixel stage.

Today ShadeSubBlock walks the four quads of a sub-block. A quad counts as fully covered only when the caller says the sub-block is fully inside the triangle and the sub-block also lies inside the triangle's bounding box. Otherwise each quad's four pixels go through PixelInside one by one, and the 4-bit masks are packed into `coverage` for the covered quads. That is sixteen calls with early-out branches per partly covered sub-block. It is cheap when shading dominates, but not once a compiled pipeline does the rest of the batch in one routine.

I want one branch-free pass over all sixteen pixels, written as plain loops the compiler can probably vectorise, rather than hand-written intrinsics. The loops stay portable and follow the style of the rest of the file. For each edge I evaluate EdgeAt once at the sub-block corner. Each lane then adds edgeA times its x offset and edgeB times its y offset in int64, and I take the sign bit as the "outside" bit for that lane. The same loop style handles the inclusive minX..maxX and minY..maxY box test. The result is a 16-bit mask, one bit per pixel, and each quad's mask is just a 4-bit slice of it.

The lane order matters. Lane 4q + i has to be pixel i of quad q, using the existing kQuadOffsetX/Y and kPixelOffsetX/Y, so the slicing gives exactly the masks the old loop built. I lay out the offset tables so lanes 0–3 cover (0,0),(1,0),(0,1),(1,1), lanes 4–7 the same shifted by two in x, and so on. The central risk is that "negative means outside" must match PixelInside exactly. That includes whatever tie-breaking or fill-rule bias it applies, and the box test must use the same inclusive bounds. I need to re-read PixelInside and EdgeAt to confirm that any bias already sits in the edge values and that PixelInside treats zero as inside. Using int64 for the corner plus offsets avoids overflow for large coordinates. The fully-inside-and-in-box shortcut stays, now as a 0xFFFF mask.

The quad coordinates are now computed only for quads that survive, and the counting and packing of `coverage` is unchanged. The header comment gains a paragraph saying that a batch whose quads lie inside the target, with a draw that has a compiled pixel pipeline, runs through that single routine from depth test to colour write with the same results. The choice itself happens elsewhere, in ChoosePipeline and the quad bounds check. This file only documents it.

A test should render through the threaded path and compare with the scalar reference pixel for pixel. It should cover triangles whose edges pass exactly through pixel positions, thin slivers, and triangles whose bounding box cuts through the middle of a sub-block in each direction. Sub-blocks where some quads are empty should also be included, so that quad packing and the `quads` count are exercised.